The SMTP sink can refuse a recipient outright with 550, but it cannot make a recipient temporarily unavailable. Its "too many recipients" limit is also fixed at 1000. That makes it hard to test how a client handles a single recipient being kept back with a 4xx reply, or a transaction that gets cut short by 452 after a few recipients. The sink should be able to answer 450 for chosen addresses, either always or for a set number of times, and its recipient limit should be configurable.

Today commandRcpt checks syntax, then the refused list (550), then compares session->recipients.size() against the fixed kMaxRecipients of 1000 before taking the address. I'll drop the constant and read server->options.maxRecipients instead; it defaults to 1000, so nothing changes unless someone asks. For deferral I'll add takeDeferral, modelled on isRefused. It matches the address case-insensitively against options.deferred. Each entry carries a count: -1 means always, and a positive number is decremented on each hit. Once a count reaches zero that entry no longer matches, and the next deferred entry for the same address may still apply. Because the counter lives in the server options, it runs across sessions, which is what "the first COUNT times" needs.

Order matters. A refusal should win over a deferral, and a deferred address must not be added to the recipients. The 450 should also come before the limit check, so a busy mailbox isn't reported as "too many". The options struct, the --defer ADDRESS[:COUNT] and --max-recipients parsing, and the usage text all need to change with it. Tests should pin down that 450 only covers the given count, that 452 arrives after N recipients, and that client-side follow-up transactions behave correctly.